Two update tests each define their own copy of the same polling helper: wait up to 5 seconds for a condition, checking every 2 ms. Keep one shared version in the test-support code, so the tests cannot drift apart and new tests can reuse it.

Right now this test file defines its own WaitUntil in an anonymous-looking helper block. It polls the condition, sleeps 2 ms between checks, and returns false once 5 seconds on the steady clock have passed. The shutdown test has a copy that is character for character the same, with its own chrono and thread includes. Duplicated timing helpers tend to diverge, so one test ends up with a different timeout than the other. I'll move the definition into the pwtest namespace next to TUpdateTestServer. The declaration goes in that server's header, together with the existing comment. I keep the body exactly as it is so the timing stays the same.

Removing the local copies means both test files must pick up the declaration. They probably already include the server header. If they do, the unqualified calls resolve as long as they sit inside pwtest or have a using directive, and I still need to check that. The shutdown test no longer needs <chrono> or <thread>. The support file must include them now, along with <functional>. There is no new behaviour to test. The existing tests passing unchanged is the proof.